When a lesson window's stored layout cannot be read, the window is still built and opened with no page control or navigation bar, which leaves it broken. A lesson whose layout fails to load should never be shown; opening it should simply yield no window.

Right now the TLessonWindow constructor calls PelanoUiLoader::LoadInto and ignores what it returns. It then goes on to set the window flags and fix the size at 632 by 442. After that, CreateLessonWindow calls FormCreate, which probably relies on members such as pagxaro_ and subaParto_ that the layout fills in. If the layout is missing or unreadable, those members are probably left null. The window then reaches FormCreate and the screen in a half-built state.

A constructor cannot report failure except by throwing, and nothing around this code uses exceptions. So I make the constructor return early when LoadInto reports failure. I also add IsComplete(), which checks that pagxaro_ and subaParto_ are both set. This check catches a layout that reads fine but lacks the page control or the navigation bar. CreateLessonWindow asks IsComplete() before calling FormCreate and returns nullptr if the window is not complete. Its callers probably already handle nullptr from the default case, but that still needs a look. A test should point a lesson at a missing layout and at a layout without the page control, and confirm that CreateLessonWindow returns null both times.